The quarter-boundary split test for curves checks the piece count and, except for full circles, that consecutive pieces connect. It never checks that the final piece ends where the original arc ended. It also has no case for a long counter-clockwise arc starting in the fourth quadrant. Coverage should catch a split that drops or shifts the arc's true endpoint.

Right now the table loop in curve_split_at_quarter_boundaries asserts n against c.n. It then runs the continuity check pieces[i-1].pe == pieces[i].ps, and the c.n != 4 condition inside the for header skips that check for the full circle. The xe and ye fields of each case are never compared with the output. So a split could produce the right number of pieces and chain them correctly, yet still end at the wrong point. That gap is worth closing, especially for long arcs that cross several quadrant boundaries.

I'll make the full-circle skip an early continue, which is clearer. After the continuity loop, I'll compare the last piece's pe.x and pe.y with c.xe and c.ye. Full circles stay excluded from both checks, as before. I'm also adding "long ccw arc from the fourth quadrant": fx_curve(24, -7, 0, 0, false), expected to end at (7, -24) in 5 pieces. It mirrors the existing clockwise "most of a circle" case and exercises the counter-clockwise wrap. If the split code gets this wrong, that needs a look there, not in the test.